Every run and the whole document handed to the identifier during span finding gets its code points counted a second time, inside the judging step, even though the finder already knows each span's character count. That repeated work on long texts is wanted gone, with answers unchanged.

Right now `Identify(text)` in this identifier calls `Verdict`, which ranks the piece and then passes the text itself to `identifier_.Judge`. `Judge` then runs `corvala::utf8::CountCharacters` over it just to hand a count to `corvala::language::Judge`. The span finder already tracks `charBegin`/`charEnd` for every run and `characters` for the whole text. So each run and the final document pass scan the bytes again for a number the caller already has.

I'll make the count a parameter all the way down. `SpanIdentifier::Identify` gets a `characters` argument, `Verdict` forwards it, and `Judge` takes a count in place of the text. `clIdentifier::Identify` stays self-contained and counts once before judging. Callers pass `run.charEnd - run.charBegin`, `characters`, and 0 for empty text. One edge case: for invalid input `Identify` judges the repaired text, so the count passed must match that text. A test should check that run and document verdicts are the same as before, including on repaired input.